Every test fixture that needs the engine's node types repeats the same loop over get_engine_node_types to register them on setup and unregister them on teardown. I want each fixture, starting with the tutorial gameplay one, to declare this need once and have the cleanup happen automatically, including when setup fails partway.

Right now TutorialFixture's constructor walks get_engine_node_types and calls register_node_type for each entry, then calls RegisterTutorialNodes. Its destructor calls UnregisterTutorialNodes and then walks the list again to unregister. That loop is repeated across many fixtures. If the constructor throws after the loop has run, the destructor never runs, so the registrations are left behind in global state for later tests.

I plan to hold a vadu::lib3d::node::NodeTypeRegistration member that registers on construction and unregisters on destruction. I declare it after logged_, so it is built after the other members but before the constructor body, which means before RegisterTutorialNodes. It is destroyed after the destructor body, which means after UnregisterTutorialNodes. The order matches today's. The sibling fixtures (TutorialData, HudTest, ModelFixture, FrameworkTest, EffectsTest with its "Node" filter, TutorialGolden through an optional) move over in the same way. The existing tutorial tests should keep passing without edits. That shows registration is still in effect while they run.